The DAX verb and the model verb each build the analysis model from period files with their own code. Both check the language, read the periods, report left-out rows and build the model, but nothing keeps the two paths in step, so a fix to one can silently miss the other. Each verb also carries its own copy of the JSON writer that replaces bad bytes. A DAX query should see the same model that the model verb prints for the same files and language. A bad byte in any verb's JSON answer should be handled the same way everywhere.

Today the model verb's `modelOku` sits in an anonymous namespace and takes a `ModelFiiliSecenekleri`. It checks `dilHatasi(s.dil)`, reads the periods with `donemleriOku(dosyalar, s.json, err)` and calls `modelKur` with `dilOku(s.dil)`. If user table files are given, it then reads each one (up to 256 MiB), parses it with `sinirliJsonCoz` and flattens arrays into one list for `ekTablolariEkle`. The DAX verb's `modelOku` does its own version when no `--model` file is given. It checks the language, calls `analizDonemleriOku(s.dosyalar, {}, err, s.json)` only when the file list is non-empty, and calls `modelKur`. Both files also define an identical local `yaz` that dumps JSON with `error_handler_t::replace`.

These are two recipes for one model, and they already differ: one reader is called unconditionally, the other behind an emptiness guard. Any later change, such as how left-out rows are reported or how user tables join the model, would have to be made twice. The duplicated `yaz` is a smaller case of the same drift, since how bad bytes are treated should be one decision for every verb.

My plan is to lift the body of the model verb's `modelOku` into a public free function, declared in the model verb's header, that takes the period files, the language, the user-table paths, the JSON flag and the error stream as plain parameters. The local `modelOku` then just forwards its options. The DAX verb includes that header instead of the analysis headers and passes an empty table list. Having DAX build a `ModelFiiliSecenekleri` just to call the existing helper would tie it to an options struct it does not otherwise use, so explicit parameters read better. The JSON writer moves into the shared verb header next to `dilHatasi` as an inline `jsonYaz`, and that header gains the nlohmann include. The model verb's header needs the includes for `Sonuc` and `AnalizModeli`.

The edge case I most need to check is DAX with no period files. Before, the reader was skipped and `modelKur` got an empty vector. Now `donemleriOku` is always called. I still need to confirm that it returns an empty result for an empty list rather than an error or a usage message, because the new header comment promises "none: no periods". I also need to look at whether `donemleriOku` and `analizDonemleriOku` report left-out rows the same way under the JSON flag. If they don't, DAX output on stderr changes slightly, though that is the point of sharing. A bad language should still fail first, before any file is read. The `--model` path in DAX stays as it is.

Tests should pin down several things. A DAX expression over period files evaluates against the same tables the model verb lists. DAX with no files and no `--model` still answers against an empty model. An unknown language gives the same "Unknown language" error from both verbs. The model verb's output with and without user tables is unchanged. A text holding an invalid UTF-8 byte comes out in JSON with the byte replaced, and nothing is thrown, for the model, measure and DAX verbs alike.